The whole-analysis end-to-end tests check the storm case's mean offset, WF significant motions, line-failure transient and shipped vessel file against independent references. Two key results have no outside check yet: the LF standard deviations of surge, sway and yaw, and the element method's WF dynamic tension at the top of the most loaded line. Either could drift from the physics without any test failing. Add checks of both against references that do not come from the program, skipped with a message when python with numpy and scipy, or MoorPy in the shared folder, is absent, and failing under CI=true.

The mean-offset test builds its whole TALVEX.INP inline: it reads semisub.tzo and semisub.tvq, sets wind, current on the vessel only, sea and swell towards 225 degrees, moves the vessel to equilibrium and ends with 99. The two new tests need the same storm case without current, each ending in a different menu sequence. Copying that string three times invites divergence. So I factor it into `storm_case(title, current, commands)`. It takes the current-dialogue answers ("" for none) and the commands to type at the MOORING SYSTEM menu before 99. The mean-offset test then calls it with "2\n0.7\n225\n0\n" and no commands, and gets the same input as today.

For the LF motion I ask VESSEL MOTION for the LF motion of the origin and parse the six "Standard deviation" values after "* LF MOTION *". The reference, a new lf_motion.py oracle, reads the mass, linearised damping and stiffness matrices from TALVEX.LIS. It builds its own force spectrum, wind gust from the ISO spectrum and the vessel's wind coefficients plus slow drift by Newman's approximation from semisub.tzo, and integrates H S_F H^H on a fine grid. That keeps it independent of the program's force spectra and shares only the listed linear model. Its reading of the drift table could go wrong silently, so I check its mean drift first against the "Wave" row of the static force table, within 2 %. I can't ask for better than that because the program's JONSWAP level is a closed-form fit to Hs within 1 %. The oracle prints in N and the table lists kN, hence the division by 1000. The vessel heads north with everything towards 225, so wind and waves both arrive 45 degrees off the bow. I pass "45" for both angles and spell that out in a comment, since it is the kind of sign and convention slip I would otherwise make. I compare surge, sway and yaw (indices 0, 1, 5) at 3 % plus 0.005 for the printed digit. The JONSWAP fit, the coarser integration grid and the five-digit matrices justify that. It stays tight enough to catch a missing gust term, which would shift surge by 9 % and sway by 33 %.

For the dynamic tension I ask MAXIMUM LINE TENSIONS for all lines, WF motion, element method. From the row after "No. Static" in the WF table I take line 1's static and dynamic tension, and I require the dynamic value to exceed 10 as a sanity check. MoorPy's Line.dynamicSolve, called from dynamic_tension.py, gets the shipped semisub.tvq, line 1, the WAMIT .4 file for the fairlead motion, and the program's static top tension. Starting from the same static state removes one source of difference.

The models still differ. The program adds 0.05 s stiffness-proportional damping and uses consistent masses, MoorPy uses lumped masses and no added damping, their seabed springs differ, and the fairlead motion comes from different transfer-function tables. MoorPy lands some 4.5 % below the program, and halving its element counts moves it about 1 %. So 8 % is the honest tolerance, and the comment should record those numbers so the bound is not later tightened blindly.

Edge cases: the LF test checks for the stiffness matrix heading before it parses anything. The MoorPy test skips or fails on missing MoorPy (subsystem.py under peers/moorpy) separately from missing numpy. I pin OPENBLAS and OMP to one thread and give it 240 s, since dynamicSolve can be slow and thread-hungry on CI. The oracle output formats, "drift X Y", "std surge …" and "std top X", are matched by regex. For the "std" lines I rewrite them into the "label: value" form that values_after already parses.

The header comment of the file must list the two new references. The two oracle scripts must exist in tests/oracles/whole_analysis, which is the other part of this work.